The control sources do not match the project's formatter output, especially the long one-line property registrations in `define_members`. A formatting check or a reformat produces unrelated churn. The goal is to bring these files into line with the formatter, with no change in behaviour.

Today `Frame::define_members` registers "Caption" and "BorderStyle" with `m.property`, and the name, getter lambda and setter lambda all sit on one long line. The other control files have the same pattern: Label, CheckBox and PictureBox. Form has some over-long calls and an `MDICREATESTRUCTA` initializer that is packed onto a few lines. Label also has an empty anonymous namespace spread over several lines. The formatter wants each long `m.property<T>(` call to break right after the open paren, with the arguments on one continuation line.

I am changing whitespace only. I do not hand-wrap in a different style, because the point is that a formatter run is a no-op afterwards. Names, lambda bodies, types and the `m.set_default("Caption")` call stay the same. No behavioural test applies. The check that matters is that the build still passes and the formatter reports nothing on these files. Read-only properties that already fit on one line, like "ScaleWidth", keep their current form.